The serial settings are program-wide mutable state. The port number, baud, data bits, parity, flow control and stop bits sit in globals. Start-up loading fills them, the COM page's save overwrites them, and opening the modem port reads them implicitly. Any window can change what the relay's port will use, and nobody can see who owns the current settings. Checking the Com-row parsing also needs the real table. The settings should instead be a plain value that is loaded, saved and passed on explicitly, held by whoever owns the port. Checks and defaults must behave as before.

Today `LoadComSettings` opens `Table(Statements::Com)` and reads the fields through a local `field` lambda. A value that is null or fails its check is replaced by a fallback, and a complaint line naming the field, the shown value and the fallback is collected. At the end the function assigns the `ComPort`, `Baud`, `DataBits`, `Parity`, `FlowControl` and `StopBit` globals and returns the complaints. `SaveComSettings` writes the five box texts into the row inside a scoped `Table`, calls `Update`, and then assigns the same globals, leaving `FlowControl` alone. `OpenModemPort` configures the port through `SettingsString()`, which joins the globals with commas.

The trouble is that the settings have no owner. The page and the relay's modem code both reach into one shared state. Whichever writes last wins, and the port's configuration depends on call order rather than on what the caller passes in. I want a small value type. It holds the port number, baud, data bits, parity, flow control and stop bits, and its `SettingsString` joins baud, parity, data bits and stop bits the same untrimmed way. A `fromBoxes` constructor turns the five box texts plus a flow control into settings, using `UpdateCom::PortNumber` and the first letter of the parity text. That constructor is why this file now also includes the UpdateCom header. Keeping the globals behind a getter would only hide the same shared state, so I drop them entirely. The relay keeps the current value, and the page goes through its `MainLink`.

I split the parsing from the table. `readPortSettings` takes any `Recordset` positioned on a row with the Com columns, plus an optional complaints pointer. `LoadComSettings` becomes a thin wrapper that opens the table, so a missing row still surfaces as before. The validators compress into a `number(low, high)` helper and a `oneOf` list, and the bounds must not move. COM stays within 1 to 32767 with fallback "1". Buad stays within 1 to 4000000, the integer equivalent of the old `rate > 0`, with fallback "19200". DataBits stays one of 5, 6, 7, 8 with fallback "8". Parity stays a single letter from NEOMS, case-insensitive, with fallback "N". StopBit stays one of 1, 1.5, 2 with fallback "1". I keep the read order, with FlowControl read unchecked between Parity and StopBit, so complaints come out in the same sequence.

For saving, the returned value must be complete, yet FlowControl is neither stored nor taken from the page. I read it from the row in the same `Table` before setting the other fields and pass it into `fromBoxes`. The function then writes, calls `Update` and returns the settings. Nothing outside the row is touched, so a thrown DbError leaves the caller's current value as it was. The caller only adopts the result on success.

Edge cases stay as they were. Values are kept untrimmed, the port is parsed with `trimmed().toInt()` after validation, and a null complaints pointer simply means the lines are dropped. Elsewhere, the header loses the globals and `SettingsString`. `OpenModemPort` gains a settings parameter, and every caller has to pass the relay's value. The COM page reads through `m_main->comSettings()` and saves through `m_main`. The page calls accessors named like the old globals, so the new header probably needs those beside the fields.

A test should feed `readPortSettings` a recordset with bad values in each field and check the fallbacks and complaint text. It should pass a null pointer without trouble, check that good values come through unchanged, and confirm `SettingsString` ordering. It should check that `fromBoxes` truncates parity and parses "COM 3". Finally it should check that `SaveComSettings` returns the row's existing FlowControl.